The nginx-backed test server only speaks plain HTTP. Because of that, the fetch run's HTTPS path never gets exercised against a real server. We can't check that a trusted certificate lets files download, or that an expired certificate fails each row cleanly with a readable message and leaves no partial files. Tests also can't add extra server-block configuration such as redirects, and they can't see which requests reached the server. The helper should be able to serve HTTPS with a per-test certificate the client is told to trust, accept extra directives, and expose its access log.

Today NginxServer writes a config whose server block listens on 127.0.0.1 at m_port with plain HTTP, sets root and auth_basic, and logs with nginx's default access-log format. Url() always builds "http://127.0.0.1:<port>". A test can't ask for TLS, can't inject a location or return directive, and has no view of the access log. That means nothing checks the HTTPS code path of the fetch run end to end.

I'll keep the TLS choice as an optional certificate kind (std::optional<TestCertificates::Server>), set before Start. When it is set, Start asks TestCertificates to make the material under a "tls" folder in the temp dir, and an error there becomes ErrorString. The listen line gets " ssl", followed by ssl_protocols for TLSv1.2 and TLSv1.3 plus the certificate and key paths, which I'll build in a small TlsDirectives helper. Url switches to "https://localhost:" when TLS is on. The host name the certificate is made for probably matters to the client's checks; that still needs a look in TestCertificates. CaCertificates reads the CA back out of the same folder, so the client can trust it through its test seam rather than the system roots. I'm deliberately not using a real system trust store.

For extra configuration, AddDirectives appends raw text plus a newline, and those directives go into the server block before root. That is enough for a redirect location. For observing requests, I'll define a log_format that records the Basic user, the request line, the status and the Host header, and attach it to access_log. AccessLog then reads logs/access.log and returns an empty array if the file can't be opened. Requests that die in the handshake never reach HTTP, so they shouldn't appear in the log. The header comment should say that.

The header needs the new includes, members and comments. ScriptedServer gets the matching TLS option and https Url so that both kinds of test server line up. The test should run over a data table: a valid certificate gives "OK" on every row with the file saved, while an expired certificate gives "TLS handshake failed: The certificate has expired" on every row. In that case the rows stay checked, the run reports no run-level failure, the save folder stays empty, and no work file is left behind.